The timing benchmark reports the "heard" figure a program shows, together with the clock stalls between its echoes. It says nothing about the audio graph stalling after the last echo and before the shown figure is read. A stall in that window moves the shown figure while the last echo stays where it was, so a wrong-looking reading can't be told apart from a real error. For each delay and mode, the report should say how far the graph strayed from the system clock in that window when the stray is large enough to matter.

Right now each run records the echoes and maps their frames onto the system clock with clock->localFrameTime. It fills `real` with the seconds between echoes and reads shown = subject->shownHeard(). The per-run stats already hold clockFirstWorst and shownClock, which cover how the clock behaved over the echo intervals. Nothing covers the stretch from the last echo to the moment shownHeard() is read. That stretch matters because the shown figure is computed at reading time. If the graph stalls there, the figure drifts, and the benchmark would wrongly blame the echo timing.

I'll stamp the reading with snd::probeNow() right after shownHeard() returns, and keep it as shownAt. Where the clock is available, I'll then ask clock->timeLost for the loss between the last echo's local frame time and shownAt, in ms, and push it onto a new vector in Stats. I only record it when there is at least one echo and shown is not NaN, since otherwise there is no window to measure. I'd rather use timeLost than compare frame counts myself, because the clock presumably already knows how its frames map to system time. I still need to check that timeLost takes two times on the same base, and that probeNow() and localFrameTime agree on that base.

In the report I print the values only when one of them exceeds 1000 * snd::kGraphStall. That keeps quiet runs quiet and matches how stalls are judged elsewhere. The line names the delay and the mode like its neighbours do. A test should check three things: a run with an injected stall after the last echo shows up on this line, a clean run prints nothing, and runs without echoes or without a shown figure add no entry.